Saving the current set ("To PC") can fail part-way: the disk is full, or something sits in the way of one file. The saved set is then left half old and half new. Some files are replaced and others are not, and a data set's parts can mix. A restore afterwards brings back that mixture. A save should either finish or leave the previously saved set exactly as it was, with nothing left over beside it, and the message should say so. If the program is stopped in the middle of a save, the set should still be read whole the next time.

Today EncodeDataSet scrambles each data set file into a private ScratchFolder made with mkdtemp under the temp directory. It then puts the copies over the saved files in the set folder one by one. A file that fails is collected, up to kFailuresShown, into a message that begins "パソコンに保存できなかったファイルがあります。" and lists paths, and the rest are saved anyway. The current test pins exactly that: with a folder in the way of Dept.dat, PLU.dat is still replaced and only Dept.dat is named. So a failure leaves the set mixed. A stale part such as PLU.003 can sit next to a new PLU.dat, and a later restore decodes the mixture.

I want the set folder to change whole or not at all. I'll build the new set in a work folder beside the set folder, in the same parent, so the final step is a rename and never a copy. First I copy the existing set into the work folder, so that its other files stay, as the header comment promises. Then I scramble each file into it and swap the folders with two renames, the old set aside and the new one in place. The old scratch folder in the temp directory can't do this, because the temp directory may be on another file system, where a rename is not possible. Keeping the per-file replacement with a rollback would still leave a window where the set is mixed. On any failure I drop the work folder. The set folder is then untouched, and the message becomes "パソコンに保存できませんでした。前に保存した設定データは元のままです。" followed by the one path that failed. When the copy itself fails, that path is the set folder.

I also need to know whether a scramble really produced a new file. Its return code is probably not enough when it leaves the old file there. The scrambler puts a whole new file in place by rename, so I compare the file's device and inode before and after. If the name still names the same file, or no file, nothing was written. This catches a folder in the way of Dept.dat and a write cut off by a file size limit.

A program stopped mid-save leaves debris. After the first rename of the swap, only ".old" and ".new" exist, and the finished ".new" should be moved into place. While still writing, a numbered work folder sits beside an intact set, and it should be discarded. So DecodeDataSet, and the save too, first finish or undo any interrupted replacement in the parent folder. PartFiles must also skip replacement work names, so that they are never taken for data set parts.

Elsewhere, the window test made the set folder itself unwritable. The work now happens in its parent, so that test has to lock the parent instead. It should now expect the exact new text naming the set folder, and only the question on the successful retry. The header comments for EncodeDataSet, SaveCurrentSet and DecodeDataSet need rewording to match.

The tests should run three failures in one loop: no room for a new Dept.dat under a small file size limit, a folder in the way, and no room to copy a large saved Tax.dat. For each, they should check the exact message box, that the whole set tree is equal byte for byte, that no work entries remain, and that a restore returns "old plu". Two recovery cases check that restore yields the new set after a cut swap and the old one after a stopped write. Another checks that a save after a cut swap keeps the finished set's Tax.dat. The normal save test should also assert that nothing is left behind.